The test harness that runs the server as a child process can only start it in a fresh temporary directory, and it can only stop it in an orderly way. Tests need to restart the server on the same data directory after a hard crash, to check what survives. They also need to send a request that the server handles at once, instead of after it waits for silence.

Today ServerProcess::start() always makes a temporary directory and launches the binary there. stop() sends SIGTERM, then SIGKILL, and then always removes the directory. So a test cannot simulate a crash and then restart on the same state. A kill would lose the directory, and a restart would get a new empty one. I split the launch logic out into a private launch(). start() keeps its behaviour, and a new startIn() takes a directory the caller owns. An ownsDirectory_ flag tells stop() whether to remove_all the directory. It clears directory_ either way, so a later start does not reuse a stale path. killAtOnce() sends SIGKILL and reaps the process, with no SIGTERM first. I leave the directory alone there so the caller can restart in it.

For requests, the header says the server waits for 200 ms of silence unless its buffer fills. I add fullBufferRequest(). It pads an X-Padding header so the whole request is exactly the buffer size, including the trailing CRLFCRLF. The size is hardcoded in the test helper and has to match the server's real buffer constant, so that needs checking. Tests should pin down three things: startIn leaves the directory in place after stop, a SIGKILL'd server restarts in the same directory, and a full-buffer request is answered promptly.